On quit, the keychain thread may still be inside a D-Bus call when Qt's exit handlers tear D-Bus down. It should be stopped and joined before that happens, on every way out of main. Also, a second launch that only hands its link to the running instance should not start the keychain thread or open D-Bus at all.

Today main calls Keychain::warmUp() right after creating the QApplication, before the single-instance claim. So every launch starts the keychain thread and loads the module's libraries, including one that only passes its link to the running client and exits. The thread itself is only stopped by a post routine that goes with the application object. That stop was a quit plus a 2000 ms wait with nothing afterwards, so a thread still inside a D-Bus call could meet the exit handlers that tear D-Bus down. I'm moving warmUp() to after the "single-instance claim" trace, so only the launch that keeps running opens D-Bus. I'm also declaring a Keychain::StopAtExit right after the application object, next to the existing JoinAtExit.

Because of where it is declared, its destructor runs before the application object is destroyed, whichever way main returns, including the configuration stop with status 78. If the thread never started, stop() returns at once. If the thread doesn't end within the timeout, the process exits with kStuckExitStatus and skips the handlers. A test should check two things. First, a job issued after stop() fails right away with Status::Failed. Second, warmUp() after stop() does nothing. The HeldKeychain helper's answer-at-once mode probably helps with exercising that.